The generator always grows a station from a root of its own, so I can't hand it a station I've already designed and have it built out. I want to give it my station description and get it grown in any style. My blocks and links should come out exactly as I wrote them, and the new blocks should overlap none of mine. The same options should give the same result every time.

Right now GenerateOptions carries the style, the seed, the block count, the symmetry, the constraints and the variation, but no station to start from. generate_station always calls grow_core, grow_spine, grow_ring or grow_random, and each of these begins with its own root. I'll add a shared_ptr to a const StationText in the options, null meaning the current behaviour. Beside it goes the path exactly as the command line gave it, so an unmet message can name the file it refused, e.g. "--from path: …", and not the symmetry. The station is already loaded and has passed the description checks, so the options header now includes station_json.hpp, and <memory> for the shared_ptr.

Style symmetry makes no sense around someone else's root. So when style_symmetry is asked for and a station is given, the symmetry setting comes back empty, and a symmetry the user set explicitly still applies. The growers need variants that start from the kept station, through a Designer::start_from. That call halts with a stated problem if the station can't be grown from or its root lacks the requested symmetry. The test should load the example files and grow them in every style. It should check that the user's blocks and links come out byte-for-byte, that new blocks overlap nothing, that the result validates, and that a cold cache gives identical output.